When a session converts several items, the per-item result says only the item's name, whether it succeeded, partly succeeded or failed, how many records were stored and the destination name. The end-of-run summary cannot tell what was done to each target table: created, emptied and appended, updated, upserted, or only given its structure. It also cannot say how many records were read or rejected, how long the item took, or where rejected rows went. The summary should report all of this for every item, including items that fail, so users can check a run without digging through logs.

Today `ConvertItem` configures the item, runs the converter when the session needs a data transfer, and returns a `TItemResult` from one of three places. A configuration failure returns the name and "Failed". An exception from the converter returns "Failed" together with the rows stored so far. The normal end returns "Partly" or "Success" with `status.Succeeded`. None of these paths measures time, looks at the load type, notices whether the target table was created, or reports the error and drop counts that `converter_->Status()` already keeps. Those facts never reach the caller, so a summary has nothing to show.

I could fill the new facts in at each return, but that means three copies of the same work, and the configuration-failure path would need its own special case. Instead I'll rename the current body to `RunItem` and make `ConvertItem` a thin wrapper. The wrapper records `TickCount()` and the number of destination tables created on this thread, runs the item, and then hands the result to `DescribeRun`. The one thing the wrapper can't see from outside is whether the record loop ran. So `RunItem` sets a member flag, `rowsRan_`, right before `converter_->Execute()`, and the wrapper clears it first. Each parallel lane has its own executor, so that member isn't shared between lanes. The table-creation count is per thread, which is probably what lets lanes running side by side count only their own creations; that helper's behaviour still needs a look.

`DescribeRun` always sets the elapsed seconds and an action word. The action comes from the destination's load type, read only when the item's `DestOptions` is a `TTableDestOptions`, and compared case-insensitively. "replace" becomes "emptied, appended", "update" becomes "updated", "upsert" becomes "upserted", "struct only" becomes nothing, and anything else, including an empty type, stays "appended". If the thread's creation count went up during the item, "created" goes in front, or stands alone for struct only. Read, rejected and the bad file name are filled only when rows actually ran. Read is succeeded plus errors plus dropped, rejected is the error count, and the bad file name is taken from the item's `BadFileCreator()` only when there were errors. An item that fails in configuration therefore still gets its time and action, with zero read.

A few edge cases. A converter exception still counts as rows having run, so the partial counts from status are reported; that matches the existing "stored before it failed" comment. Dropped rows count as read but not as rejected. A non-table destination always reads as "appended", perhaps with "created" in front.

Because `TItemResult` grows to nine fields, positional brace initialisation turns fragile. I'll switch every construction to designated initializers: the three returns in `RunItem`, `ReportItemStatus`, and the failure result in the parallel lane loop. I'll also give the string members `{}` default initializers so that fields left out start out cleared. The header needs the new fields, the two private methods and the flag, and this file needs the includes for the table-dest options and session databases.

Tests should check the action text for each load type, with and without a freshly created table. They should check that read equals succeeded plus errors plus dropped, that rejected and the bad file appear only when there are errors, and that a configuration failure leaves read at zero while the action and seconds are still set.